The bake benchmark stores its synthetic scenes and footprint models in plain hash maps and wraps each one in a hand-written lookup lambda that turns a miss into a null pointer. The tool itself does not find scenes and meshes that way, so the benchmark measures a lookup path that production never takes, and it carries boilerplate of its own. I want the benchmark's world to store and look up scenes and models by id the same way the tool's caches do. That way the timings reflect real lookup cost and the resolver code stays trivial.

Right now World holds scenes and models as std::unordered_map keyed by uint32_t. make_world fills them with operator[] assignment, which default-constructs each value and then assigns it. Inside bake, scene_of and model_of each call find, compare against end and return either nullptr or the address of the value. Those two lambdas are passed to bake_landblock_impl as resolvers. The trouble is that the tool's scene and mesh caches resolve ids through the project's shared id container, common::IdMap, so the benchmark times a different data structure and duplicates the null-on-miss adapter by hand.

The simplest fix is to switch both World fields to common::IdMap<dat::Scene> and common::IdMap<FootprintShape>. I'll add a comment saying they mirror the tool's caches so nobody turns them back into unordered_map for convenience. IdMap's find appears to already return a pointer that is null on a miss, which is what the resolvers must hand back. That lets each lambda shrink to a one-line forward to find. I still need to confirm that its return type is exactly the const pointer type bake_landblock_impl expects from a const World. The unordered_map include can then go, replaced by the id_map header.

For insertion I'll use try_emplace and not operator[]. I'm not certain IdMap offers a subscript, and constructing in place avoids requiring a default-constructible FootprintShape. The model ids run 0x01000100 plus 0 to 29 and 0x02000100 plus 0 to 9, so they never collide and try_emplace silently skipping a duplicate doesn't matter there. Scene ids need the same check. If two generated scenes ever shared an id, the old code kept the last one while try_emplace keeps the first, so I should verify that the ids are distinct. Passing the raw vector from model() relies on FootprintShape being constructible from it, just as the old explicit conversion did. Moving the scene in is unchanged.

No behavior of bake_landblock_impl changes, so the check is that the benchmark still builds and that the placed count it accumulates stays in the same range as before the switch. A lookup of an absent id through either resolver should still yield null.